Saving an ini file that a student has edited by hand rewrites every line to end in CR LF, even when the file used lone LF or lone CR. One changed value therefore alters every line of the student's file. Only the line being changed should change, and every other line should keep its own bytes. A lesson written into a section as several keys can also reach the disk half-written, and it should be written all at once or not at all.

Today the loader makes every line end in CR LF, because the section and key searches expect that form. After that the cache keeps no record of how the file's lines really ended, so Save can only write the normalised text back. To save faithfully I need to remember each line's original end at load time. I also need the text as it was last loaded or saved, so I can tell which lines a write actually touched. I'll keep both in the class, LineEnds and SavedText, and leave LineEnds empty for files that already use CR LF throughout, so those pay nothing. On save, the lines the write left alone keep their ends, found by matching from the front and from the back. A replaced line keeps the end of the line it replaced, and brand-new lines take the file's most common end. A last line with no end may only stay without one while it is still last.

For lessons I'm adding SchreibeSektionGanz. It takes an ordered list of key–value pairs and saves once. If the file can't be read, holds binary data, or fails to save, the cached text reverts too, so no reader ever sees text that isn't on disk. This means Save has to report success, so it returns bool and takes a `then` string to end its one-time warning with.

Tests should pin down several cases. Files with LF ends should survive a changed value and an added key. A lone CR inside a value should be preserved. Writing an ISO-8859-1 file should read back the same. The carried-over lesson cases with lone or mixed line ends also need a look.